During a noncircular pair sweep, each position's texts are compared against the drive's no-load message and drive remark. Today both of those texts are formed again for every candidate warning at every position, although the drive stays the same across the whole turn. The sweep should form them once per run and reuse them. It should filter exactly the same messages as it does now.

SummarisedBySweep is the filter that SweepMessages uses to drop texts already summarised for the whole turn. It accepts the four SH/SF/resonance prefixes outright. For anything starting with "Warning: no " or "Warning: P<>T", it reads the global SpurGearData and rebuilds NoLoadMessage and DriveRemark, then compares the text against them. That prefix check is a guard so the rebuild happens only for likely candidates. Even so, every such text at every swept position pays for both strings again, though the drive's power, torque and speed do not change during the turn.

I'll have CalcNoncircularPair compute noLoad and remark once from g, before the loop, and make the filter take them as parameters. SweepMessages gets a capturing lambda instead of the bare function. The guard then has no purpose, because comparing with two ready strings costs little, so I'll drop it. Filtering stays equivalent only if both messages really begin with those prefixes, which probably holds but still needs checking in NoLoadMessage and DriveRemark. This also assumes SweepMessages accepts a callable rather than only a function pointer, which I need to confirm. A test should run a sweep and check that drive warnings and resonance warnings are still suppressed per position while other warnings still come through.